Callers that start a QProcess themselves, for example to read its output or set other options, have no shared way to wait for it while keeping the window responsive. Today only RunAndWait offers this, and only for a process it builds itself. Callers need a public way to wait on any already-started process so that the form repaints and stays usable, without duplicating event-loop code.

RunAndWait currently builds a local QEventLoop and connects QProcess::stateChanged so the loop quits when the state becomes NotRunning. It starts the process and enters the loop only if the process is not already NotRunning, so a failed start does not hang. This logic lives inside RunAndWait, so other code that needs its own QProcess setup cannot reuse it. Those callers would either copy it or fall back to waitForFinished, which would freeze the window.

I will move the wait into a free function that takes a QProcess reference and declare it in the header next to NodeProgram. The header then only needs a forward declaration of QProcess. I am changing the order so the state check comes first and returns at once when the process is not running. The loop and the connection are created only when they are needed. This is safe because the connection is always made before exec, and a state change can only reach the loop while it is running. RunAndWait becomes a call to start followed by the new function, and its FailedToStart handling stays the same.

A test should check three things. The function returns immediately for a process that was never started or failed to start. It returns after a short-lived process exits. RunAndWait still reports the error string when start fails.